On the main page, owned volumes can only be marked one click at a time on the volume grid. That is tedious for long series. Users want to type a run of volumes, mark them all as owned or not owned, and undo that as one step.

Right now MainPage only wires VolumeGrid::volumeClicked to lblKan_Click. Each click becomes a VolumeToggle that remembers a single m_volume and a single m_beforeState. So typing several volumes would push many undo steps. On reapply after outside edits, each of those steps would restore only its own entry. I am widening VolumeToggle to hold a list of volumes and the full before-state table. A second constructor takes the list and labels the step as a bulk entry. The fallback merge in apply then restores only those listed entries. It does not overwrite the whole file, so concurrent edits to other volumes survive.

On the page I add a labelled entry field under the grid, placed right after it in tab order. I also add a hint that Enter marks volumes owned and Shift+Enter marks them not owned. The entry widget gets the state, the dialogs and the page. Parsing ranges and rejecting volumes outside 1 to 50 probably belong in that widget and still need writing. Tests should show that one typed run yields one undo step. They should also show that undo restores each listed volume's prior state and that other volumes changed in the meantime are left alone.